Correcting an invoice line whose after-side inputs are left as they were can still produce a correction of +0.01 or -0.01. Recalculating the line from gross price, quantity, discount and rate does not always reproduce what was stored when the invoice was first rounded, for example 40.93 net at 50.35 gross and 23 %. An untouched line should keep its stored values exactly and correct nothing.

Right now PrzeliczFVKP always reads the after-side inputs of the FvkPozycje row: FVKP_CENABRUTTO_PO, FVKP_ILOSC_PO, FVKP_RABAT_PO and FVKP_STAWKAVAT_TXT_PO. From them it recomputes net, VAT, gross and discount amount. Invoices from a run or a template were rounded once in SQL, so the recomputed net can differ from the stored one by a cent. A line nobody changed then shows a nonzero difference. This gets worse now that a further correction starts from the latest correction's _PO columns instead of the invoice.

My fix is to first run one UPDATE, guarded by null-safe equality (<=>) on the four input columns. When all four match the before side, it copies the stored before values into the _PO columns: rate, net price, gross value, net value, VAT amount and discount amount. If that update affects a row, I return early. Using <=> keeps NULL inputs comparing equal. Doing the check in SQL avoids float comparisons in C++ and avoids a separate read.

Any real change to an input falls through to the usual recomputation. The test should pin the 50.35 at 23 % case: an untouched line keeps 40.93/9.42 on both sides, and both sum sets are zero. A chained correction should also still take back only what the previous one left.